Writing numeric cells to the legacy XLS (BIFF) format is slower than it should be. Large sheets of plain numbers spend too much time in the per-cell step that decides whether a value can be stored in the compact RK form or has to use a full Number record. That check sits in the innermost write loop, so its cost adds up over every cell. Make that path cheaper. The output bytes must stay exactly the same: the same values go to RK with the same encoding, and the rest go to Number.

Today rkValue returns std::optional<std::uint32_t>. It checks three cases in order. First, an exact 30-bit integer, tagged with 2. Second, a value times 100 that is an exact integer in range and divides back to exactly v, tagged with 3. Third, a double whose low 34 bits are zero, where the high 32 bits are used as they are. The caller in XlsWriter::State tests the optional and either writes an Rk record or falls through to a Number record. The optional probably comes back through memory rather than in registers, which adds a store and a reload for every cell on the hot path. So I am switching to a bool return with a std::uint32_t out parameter and marking the function inline so the compiler can fold it into the loop.

In the fallback case I can set rk to the high 32 bits unconditionally and return whether the low 34 bits are zero. That drops a branch, and when the result is false the caller ignores rk anyway, so the output is the same. The two earlier cases set rk only inside their success branches. The range checks stay as they are: half-open [-2^29, 2^29) for both v and v*100. The caller uses an if-with-initializer that declares rk as zero, so the variable stays scoped to the branch. Once nothing uses std::optional, the <optional> include can go. It is worth checking that no other caller in the file still uses the old signature.

A test should pin down exact output. Small integers and negatives become RK with tag 2. Values like 1.23 become tag 3. A value such as 2^29, whose low mantissa bits are zero, becomes a plain-float RK. Values like 0.001, and out-of-range values such as 2^29 + 0.5, produce Number records. Written files should match byte for byte.